The profile dialog's Max_Halt and History edits currently cut a stored value like "Yes" down to "Y", which silently turns the switch on. The full stored text should be shown. OK should refuse anything longer than one character in those two fields, with a message and focus on the offending edit. Synonym and SystemTable should keep long texts.

At present the presenter's OnOK only rejects a non-integer maximum rows value. It shows "Please enter an integer." and calls FocusMaxRowsEdit. The one-character rule for Max_Halt and History is enforced only by the Qt widget's length cap. That cap also truncates a longer stored text on load, so "Yes" quietly becomes "Y". I'll lift the cap in the widget and move the check into the presenter, where it runs before anything is written. It checks maxHalt first, then history. On a text longer than one character it shows "Please enter no more than 1 characters." and returns. An empty text still passes.

Because the presenter now needs to focus one of three edits, I'll replace FocusMaxRowsEdit with a single FocusSettingEdit that takes a ProfileSettingEdit value. That change reaches the view interface, CProfile and the fake view in the tests. Tests should pin down several things: which edit gets focus, that halt wins when both fields are long, that the file is left unchanged on refusal, and that long Synonym and SystemTable texts are accepted.